When an entity's association list is built, its type name, its handle text and each extended-data application name first go into a throwaway group that is then copied. That is wasteful. It also probably lets an allocation failure escape the function's "return nothing on failure" handling and leak the partly built list. These text entries should be built straight from their strings, and any failure should cleanly end the list.

Right now `db_entity_list` builds each plain text entry by wrapping the string with `grp_str` and passing the result to `add`. `add` then copies that group into a new resbuf. So each of these strings is copied twice: once into a `db_grp` and again into the resbuf. The first copy exists only to reach `add`. It also happens before `add` checks `ok`, so it runs even after an earlier failure. If building that group can throw, which I still need to confirm in `grp_str`, the exception would skip the `ok` / nullptr failure path and leave the partly linked list unfreed.

I'll add a small local lambda, beside `add`, that takes the group code and the string directly. It does nothing if `ok` is already false. Otherwise it allocates the resbuf with `ads_newrb` and fills `rstring` with `rb_strdup`. If the string copy fails, it frees the resbuf and clears `ok`; otherwise it links the node in the same way `add` does. I'll use it for the group 0 type, the group 5 handle text and each 1001 app name. Real groups from `e.groups` and `x.items` still go through `add`. The free path should match what `rb_strdup` expects, which I'll check. Tests should pin down that the order and contents of the list are unchanged, including the -3 marker placement, and that a failed string allocation yields nullptr with nothing leaked.